When the AI advisor proposes a cleanup that includes items already in the Trash, it does not tell the user that those items will be deleted for good rather than moved to the Trash. The proposal message, the per-item display, the note under it, the confirm button and the chat reply after cleaning should all make clear which part is moved to the Trash and which part is permanently deleted. Wording should stay in the singular for one item. The chat box also needs the expected keys. Return and keypad Enter should send the message and leave the field completely empty. Shift+Return should only start a new line.

The advisor screen tests already cover the proposal sheet. The rig stages a proposal and records what gets cleaned, and one test checks that the confirm and cancel buttons go through the model. None of these tests looks at what happens when a proposal contains a Trash kind. Those items cannot be "moved to the Trash", because they are already there. Confirming removes them permanently. A proposal that says "moving N items to the Trash" and a button labelled "Move to Trash" would then misstate what the click does. That matters more here than anywhere else in the app, because this is the one case where nothing can be restored. The chat line written after cleaning has the same problem if it always says "Moved … to the Trash".

I want the wording to follow from what the proposal actually contains, so I will pin three cases.

- **Only caches.** The text stays as it is: "The advisor proposes freeing 100 KB by moving 1 item to the Trash." The button stays "Move to Trash" and the chat says "Moved 100 KB to the Trash."
- **Only the Trash.** The text says the items are deleted for good. The button becomes "Remove Items" and the chat reports a permanent deletion.
- **Both.** The message splits the totals: what goes to the Trash and what is deleted for good, with counts and sizes for each. The chat reply gets both sentences.

Beyond the text, each permanently deleted row should carry a visible mark, counted through `permanentMark` objects. The note under the proposal should switch between `ai.proposal.note` and `ai.proposal.note.permanent`. Comparing against `L(...)` for the note keeps the test independent of the exact note wording. The message and chat strings I compare literally, because the singular/plural and size formatting are exactly what I want to hold.

For the Trash case the item has to look real. I will create an actual empty file under the test home's `.local/share/Trash/files`, marked as in the Trash. The code that tells trashed items apart probably checks the path, and possibly whether the file exists. A fake URL could then silently fall into the "move to Trash" branch and the test would pass for the wrong reason. The item's declared size, 1,000,000, is what the proposal reports, and the file's real size should not matter. I still need to check that the size shown comes from the item and not from the disk.

Before confirming, I set `rig.cleanResult` to the summed size of every staged item. That way the chat reply reflects a full success, and I read the last message from the view model. I also add a `showChat` helper that opens the screen, calls `onAppear` and switches to chat mode, because both new tests need the same start. Each case also grabs a screenshot, so the wording can be reviewed visually.

For the input field, the risk with a multi-line text area is ordering. The key handler sends on Return and the view model clears `input`, but if the event is not accepted the text area then inserts a newline into the cleared field. The test types "one", presses Shift+Return, types "two", and expects `input()` to be "one\ntwo" with no request sent to the provider. A plain Return must then send that exact text as the first message. After that, both the model's `input` and the field's own `text` must be empty, and `canSend` must be false. Keypad Enter, which arrives as `Key_Enter` with `KeypadModifier`, has to behave the same way. After each send I wait with `spinUntil` for the response to finish, so that `isResponding` does not interfere. Both tests also assert that no QML warnings appear. Adding the QDir, QFile and QFileInfo includes covers the file setup.